Building a window's menu bar from the MenuBar table queries the dialog database again for each of its five passes: once for the top-level rows, once for the entries, twice for all of the window's rows and once more for the top-level rows. Every pass goes back to the database server for rows that the previous pass already had. The window's rows should be read once per build. The bar that comes out must stay exactly the same, including for rows whose Parent is NULL, text or a fraction, which each pass must take or skip just as it does today.

Today `Builder` relies on a free `forEachRow` helper that opens a fresh query on the shared `TableHandle` and walks it. `topLevelTools` and `menuBar` each ask for `Parent = 0` plus the window's `Zuordnung`. `entries` asks for `Parent > 0 And Parent < 1000`. `cascades` and `dropDowns` each ask for every row of the `Zuordnung`. All five queries come from the same table, are filtered on the same `Zuordnung` and are sorted by ID. The top-level rows and the entries are therefore just subsets of the full list, in the same order. The extra opens only repeat work the server has already done.

My plan is to open one query in the constructor, for all of the window's rows ordered by ID, and keep the result of that open in a `const bool` member. A member `forEachRow` then rewinds with `moveFirst` for each pass and skips the rows that pass does not take. This only works because the passes run one after another and none nests inside another. I still need to check that nothing called from a row callback reuses `h_` for another query. `setMainValue`, `bar_.addTool` and `opens`/`append` probably do not, but a second open on the handle would silently wreck the shared result.

The subtle part is deciding which rows are top-level rows and which are entries. The obvious approach is to read `Parent` with `longValue` and compare in C++, but that would not match SQL. A NULL Parent, a text value such as 'x', 0.5, or '5' stored as text may convert to a number differently than the database compares them. A row could then change passes and the bar would change. So I let the query compute both decisions as extra columns, `(Parent = 0)` and `(Parent > 0 And Parent < 1000)`, each under its own alias. Each row then carries exactly the verdict the old WHERE clause would have given. A NULL result should read as 0 through `integer`, which means "not selected", just as a WHERE clause drops it. The All passes ignore the flags.

The return value also changes. `topLevelTools` uses the result of the open. It now reports the single open made at construction, which covers the same table and the same `Zuordnung`. An empty result still yields `true` when the open succeeded, as before. The `own_` suffix string is no longer needed.

The new `forEachRow` looks up a flag column by `const char*` name on every row of a TopLevel or Entries pass. I want to be sure the handle's field lookup resolves correctly when names vary and repeat between calls. A handle test should pin this down: reading "Name", "Text", "name" and "ID" on each row, both through a reused `std::string` and through literals, must always return the named field's own value. The tree filler in another file follows the same pattern, with one query flagged for top-level rows and rows below them, and it reads its image rows once for both picture columns.

For the menu bar itself, a frame test should add rows whose Parent is NULL, 'x', 0.5 and '5' and check the outcome. The main menu must still list only mnuDatei and mnuExtras. The NULL and 'x' rows must produce no tools. The 0.5 and '5' rows must exist, with mnuFuenf's caption being " Fuenf", and `MenuToolCount` must be 13. No messages should be raised by the existing menu test.